The live-picture end-to-end test, which checks that the emulated camera's picture fills the whole 640 x 480 area and keeps moving, relies on fixed sleeps. It waits 1.5 seconds for the start-up probe and first frames, takes one screenshot, sleeps a second, and takes another. On a slow or busy machine the window may not be painted yet, or the picture may not have moved within that second, so the test fails spuriously. On a fast machine it wastes time. The test should wait only as long as the condition it checks actually needs, with a generous upper bound, and report the same failures.

Today the test finds the window's client origin by polling xdotool with `x_session::WaitFor`. Then it sleeps 1500ms, screenshots, sleeps 1s, screenshots again, and walks every fourth pixel of the 640 x 480 area once. In that pass it counts pixels that changed between the two shots and pixels that are the skin grey (99, 99, 99) in the first shot. It asserts that more than a twentieth changed and fewer than a hundredth are grey. Both checks depend on the program having reached the right state within fixed delays. The sleeps are guesses, and a guess that is too short makes the test flaky.

The polling helper is moving out of `x_session` into a shared `support/wait_until.h` as `WaitUntil`, which other tests now use as well. `x_session` keeps `kCommandPoll` as the interval for conditions that shell out to a command each time. So this file switches its position wait to `WaitUntil(..., 20s, x_session::kCommandPoll)` and includes the new header. I'll also use `WaitUntil` for the picture checks.

The first check should be a condition polled on fresh screenshots: the first shot is accepted once the area is almost free of grey and also shows some variety. I need the variety clause because a window not painted yet can be one flat colour that is not grey. That would pass a grey-only test and then make the "moved" comparison meaningless. For variety I count sampled pixels that differ from the pixel at the origin and require more than a twentieth. The grey threshold stays below a hundredth, so a 320 x 240 picture, which leaves grey around it, still fails. The failure message stays "the picture does not fill the 640 x 480 area". I'll use `EXPECT_TRUE` on the wait, then `ASSERT_TRUE(first)`, because a failed wait still leaves the last shot there to compare against. Only a missing screenshot stops the test.

The second check then polls new screenshots against that accepted first image until more than a twentieth of the samples differ, up to 10s, with the "did not move" message. That turns the fixed one-second gap into "as soon as it has moved". The test asserts the same thing but no longer depends on timing.

Three conditions now walk the same sample grid, so I'll factor it into a small template, `CountSamples(origin, sample)`. It iterates y and x in steps of 4 within the picture size and counts how often the predicate holds at origin plus offset. The sampled total becomes a file-level `kSampled` constant instead of a local. The origin becomes a `QPoint` built from the parsed X/Y. Edge cases: a screenshot can fail (returns empty), and the lambdas guard on that before touching the image. The `changed` lambda captures `first` by reference and dereferences it, which is fine because the second wait only runs after `ASSERT_TRUE(first)`.

The test should still pin down three things: the picture covers the full area with no skin grey, the image actually changes over time, and the program is still running at the end. The `program.Running()` expectation stays as is. Each wait is bounded at 20s or 10s, so a genuinely broken build still fails in finite time rather than hanging.